The backup taken before programming a dialer is not yet known to survive a slow dialer on a noisy line. Some answers arrive seconds late, and read answers can lose digits. Even then the backup must hold the dialer's full old contents, the new settings must be written, and no error box should appear.

The BackupBeforeWrite tests already cover a clean line, where the backup holds what the dialer held and the dialer ends up with the new settings. They also cover a backup that cannot finish and so writes nothing. What is missing is the middle case: a line that is rough but still works. A slow answer, or a read answer with dropped digits, should not count as a failure. The read has to wait long enough and ask again, and the write may start only once the backup is whole. I still need to check that the read path's timeout covers a 1.5 s delay and that it retries on a corrupt answer instead of giving up. Either one would probably open the error box or leave a partial file.

The test I plan uses SimulatorOptions with a fixed seed of 7 so it repeats the same way each run. It makes a few answers 1500 ms late and drops digits in 2% of answers. It then runs programWithBackup. It should assert that no dialog was shown, that the transfer completed, that the dialer image is imageB, and that exactly one backup file exists whose bytes equal imageA.